Several test files do not match the layout the project's code formatter produces. Some string arguments that continue onto a second line are wrapped by hand, some runChild calls break at a different point than the formatter would choose, and a few long initializer lists and test-case values are split differently. Running the formatter over the tests therefore rewrites them, which is noisy in review and blocks any format check. The wanted outcome is test sources that the formatter leaves untouched, with every assertion, expected string and byte sequence exactly as it is today.

The CLI tests check things like the ident passport text, the RCOK store question on stderr, and the reset-adaptation runs. Each test passes the right arguments and asserts on exact output, so nothing is wrong with what they test. The issue is only layout. A `contains` call whose second argument is two adjacent string literals is wrapped so the continuation lines up under the opening quote. A `const ChildResult run =` declaration breaks after the equals sign even though the formatter starts the call right after it. The `cleared` declaration breaks inside `runChild(` even though the call fits whole on a continuation line. The formatter's line-breaking penalties choose differently in each case, so it keeps rewriting these spots.

The cause is probably that these lines were written or edited by hand after the last formatter pass, perhaps around the time the Cyrillic expectations were added. Multibyte text makes the visual width differ from the byte count, so hand alignment drifts from what the tool computes. I won't fight that by tweaking the configuration or adding format-off markers around the Russian strings. The simpler and more durable fix is to accept the formatter's output: put the concatenated literal on its own lines after the first argument, keep `runChild(cliPath, {...})` on the declaration line when it fits, and break after `=` when it does not.

The same pass touches other test files. These include the test-words cases with the `--comment 'ГАЗ 3110, до ремонта'` entry, the yes/no question cases and the overlong comment check, and the parameter-form payload vectors and store-offer values. They get the same treatment, so the whole test tree is consistent after one run. Other sources may also be rewritten when I run the formatter over everything, and I'll keep whatever it produces as long as only whitespace changes.

The edge case that matters is adjacent string literals. Re-breaking them must not insert or drop characters, so each expected message stays byte-identical, including the two-line passport with its leading spaces and the trailing newlines. The same goes for the braces in the byte vectors: regrouping `{0x62, 0x0B, 0x40, 0x2E, 0x55}` and its neighbours onto one line must not change the order or values. I'll compare the token streams, or at least check that a whitespace-insensitive comparison shows no difference.

No new test is needed, because the existing suite is the check. It should build and pass exactly as before, with the same exit statuses, the same `contains` matches on stdout and stderr, and the same frame count of one for "62 0E 10 80 0D". Running the formatter a second time should produce no further edits, which shows the files are now stable.